When a map folder holds a named pipe called pipe.map, the loader warns "cannot read it: File access denied". That wording is misleading: nothing is denied, the entry is just not a regular file. The warning should say plainly that it is a named pipe, not a file.

Today tst_RegisterMap::loadFolders expects the fifo warning to read "pipe.map: cannot read it: File access denied". That text probably comes from the error string of the failed open, passed through as is. So a user who finds the warning goes looking for a permissions problem that does not exist. The linked-folder case already tells the user what the entry is ("a link to a folder, not a map file; not used."). The pipe should get the same kind of plain reason: "a named pipe, not a file".

I would rather have the loader find out what kind of entry it is before opening it than rewrite the open error afterwards. That way the message does not depend on whichever error string the platform gives, and nothing tries to read from a pipe. Other special entries, such as sockets or devices, still need a look in the loader. They may deserve their own wording or should at least keep a readable one.

The test should pin the new suffix after "cannot read it: ". It matches with startsWith on the full native path, so the path prefix and the wording up to the end of the expected text must be exact. The existing expectation simply changes, and the link and other warnings stay as they are.